The test suites that compare different evaluation paths over the shared formula table each keep their own copy of the parse-or-fail helper and of the list of x values to probe, including signed zeros, infinities and NaN. The copies can quietly drift apart. Every suite should parse table formulas the same way and probe the exact same points, so that agreement across paths means the same thing everywhere.

This header already holds the shared formula table, kEvaluatorFormulas, plus describe_result. The jet test defines its own parsed() helper, which parses a formula and fails the test with the error display if parsing fails, and its own inline x list. The compiled-expression test keeps a matching xs vector and its own kNaN and kInf constants. Both lists are the same fifteen values today: -2, -1, -0, 0, 1e-16, 0.5, 1, π/2, 2, 3.7, 171, 1e300, both infinities and NaN. Nothing keeps them in step except care.

I'll move the helper and the point list here, next to the table they serve. The helper reports failure through EXPECT_TRUE, so the header now needs gtest, the parser header, <limits> and <vector>. On failure it returns an empty ParsedExpression, so a caller keeps running and the one expectation carries the error. The points become a const vector built by a lambda, because std::nan is not constexpr. I keep -0.0 and 0.0 as separate entries, with NaN last. Then the jet and compiled tests drop their local copies and loop over the shared list. The compiled test's own tree_of helper probably stays as it is, since it returns an Expr and not a ParsedExpression.